The plain-copy test copies sizes in growing order, so each copy overwrites a shorter or empty file. It never checks that a copy over a longer file is cut to the new length, which matters now that truncation on open is made conditional.

Today the loop in CopiesContentAndTimesWithAndWithoutVerify runs through 0, BufSize and 3 * BufSize + 5. The output is probably the same file across iterations, so each copy writes over something no longer than itself. A stale tail from a longer earlier file could never show up, and the content check passes even if WriteTruncate stopped truncating. I am changing OpenHost so that it calls ftruncate only when fstat fails or reports a non-empty file. The reason is that truncating an empty file on ext4 makes close flush all the data, which halves copy speed. That makes the truncation path worth pinning down.

I prefer reversing the order (3 * BufSize + 5, then BufSize, then 0) over adding a separate test. The same loop then covers a partial-buffer length, an exact buffer and an empty result, the last two each replacing a longer file, with and without verify. The zero case checks that a file of one full buffer is emptied completely. A short comment should record why the order matters, so nobody re-sorts it.